Looking up a vessel by name ignores case, and that is intended. Only the letters A to Z should match their lowercase forms, though. Characters that sit next to the letters in the code table ('@', '[', '`', '{') must stay distinct. Today two names such as "x@" and "x`" can probably collide or resolve to the wrong vessel. Each should be creatable under its own name and found by it.

Vessel names are compared without regard to case, both when a vessel is created and when `oapiGetVesselByName` resolves one. I suspect the fold in that comparison is too broad. It may flip the case bit unconditionally, or check a range with an off-by-one bound, so '@' pairs with '`' and '[' pairs with '{'. If so, creating "x`" after "x@" could be rejected or renamed as a duplicate, and a lookup could return the other vessel. I still need to read the shared comparison helper to confirm which form the bug takes. I also need to check that creation and lookup both go through it, so they cannot drift apart.

I'll make the fold explicit. Only a byte in 'A'..'Z' maps to its lowercase partner, and every other byte compares as-is. I'm choosing this over `tolower` because `tolower` depends on the locale and is undefined for negative `char` values. The test has to pin the edges from both sides. It should create "Alpha", "Zulu" and the four neighbour names, then check that each was created and kept exactly its own name. It then looks up the first and last letters in mixed and upper case, and the neighbour names with an uppercase X. Each lookup must return the vessel whose stored name matches, not just any vessel.